The sensor file writer keeps its own copy of the comma-text quoting rules: which bytes force a cell into quotes, how quotes are doubled, and how much room a row can need. The comma-text library has the same rules in a separate place. If either copy changes, sensor files and everything else will quietly quote cells differently. I want one definition of quoting that the sensor writer shares. It must still write each row in a single pass into room made in advance, because sensor files can run to megabytes. Output must stay byte-for-byte the same.

At the moment `sensor_file_text` reserves room per row: 2 bytes for the line end, plus `2 * cell.size() + 3` for each cell. It then copies each cell while checking its bytes. If a byte is a control or space, a quote or a comma, it goes back to the cell's start and rewrites the cell quoted, with quotes doubled. The library's `append_comma_cell` does the same work in two passes. `needs_quotes` scans the whole cell first, then the cell is appended to a `std::string`. `append_comma_text`, `quote_comma_cell` and `join_comma_text` all build on it. The sensor writer does not use the string-append path, so its rules are inlined there.

I'll go the other way and move the fast pointer writer into the library. `needs_quotes` becomes a per-character test. A cell writer writes at a `char*` and returns where it ends, and a row writer adds the commas. A companion function gives the worst-case room for a row: one byte per cell for separators, plus `2 * size + 2` per cell. With the 2 bytes for CRLF that is exactly the sensor writer's current budget, so its resize logic stays as it is. `quote_comma_cell` and `join_comma_text` switch to the same writer: they allocate the worst case and then shrink to the returned end. Keeping `append_comma_text` beside this would leave a second copy of the rules, so I'll drop it and change the header to match. Any remaining callers of it still need a look.

Edge cases. An empty cell takes zero bytes but has 2 reserved. An empty row gets 0 room and writes nothing, so `out.data()` is never written through. A cell made only of quotes hits the worst case exactly, at `2 * size + 2`. The raw first copy of a cell never goes past its quoted form, so the rewind-and-rewrite stays in bounds. Bytes above 127 are not quoted, because the test compares as `unsigned char` against 32.

`comma_text_size` still counts separately, so I'll keep it on the shared per-character test to stop it drifting from the writer. At the `ChannelTable` call site, `sensor_bytes_` has just been filled in, so dereferencing it directly says that more clearly than `value_or(0)`. `write_files_atomic` is probably dead by now and can go with its declaration.

Tests should check that `join_comma_text` and `quote_comma_cell` give the same output as before. They should cover plain cells, empty cells, cells with a comma, a space, a tab, quotes only, and bytes of 128 and above. `comma_text_size` should equal the joined length for each. A sensor file built from those rows should equal, row by row, the joined text followed by CRLF.